The loopback HTTP test server that the WinINet installer tests start on the host can outlive the test program. Today it decides when to quit by watching a host process id that the test reads from Wine's view of its own proc entry. That is an indirect and fragile signal. The server also writes into the test run's own output. I want the server to end soon after the test program ends, however it ends, with no guesswork about process ids. Its output should go somewhere of its own, so that stray servers and noise stop leaking from test runs.

Right now `HttpTestServer::Start` builds a command line for the Python script with the port file and a process id. `HostProcessId` gets that id by reading `Z:\proc\self\stat` and cutting at the first space. Nothing checks that read. If it fails, the substr yields an empty or wrong id, and the server watches the wrong thing or nothing. A process id is also a weak lifetime signal, because the script has to poll for it and ids can be reused. The child is created with default startup info, so its standard handles are whatever the test run has, and the server's output mixes into the test log.

What I want is a signal that the operating system delivers on its own when the test dies, even by crash or kill. That signal is end of input. If the server's stdin is one end of a connection and the test holds the other end, the server sees EOF once every holder of the test's end is gone. So I start the script with a flag telling it to run until its input ends, and I drop the pid argument. The script's argument handling needs a matching change, and I still need to look at it.

Why sockets rather than an anonymous pipe? The existing comment already says Wine runs a host program without a process handle to wait on. I am extending it: Wine hands the host program the Unix descriptors behind the standard handles given, inheritable or not. A loopback TCP pair is plainly a Unix socket underneath, so the Python side can read it and see EOF. There is no socketpair on Winsock, so `ConnectSockets` listens on 127.0.0.1 with an ephemeral port, connects one socket, and accepts the other. `WSAStartup` runs once through a function-local static. The listening and kept sockets are made with `WSA_FLAG_NO_HANDLE_INHERIT`, and I also clear `HANDLE_FLAG_INHERIT` on the accepted one in case it picks up the flag. This matters because if any other child of the test inherited the kept end, that child would keep the server alive. The base handle verifier does not know sockets, so the header gives `ScopedSocket` its own traits with `closesocket` and an invalid value of all ones.

The output goes to a log file in the server's unique test directory, opened with `CREATE_ALWAYS` and read sharing so a test can inspect it. `STARTF_USESTDHANDLES` wires stdin to the given socket, and stdout and stderr to that file. `CreateProcessW` still passes FALSE for inheritance, which relies on the Wine behaviour described above. If the sockets or the log cannot be made, `Start` logs and returns false before spawning anything. The given socket and the log handle close when `Start` returns, and the child keeps its own descriptors.

For the normal path, `Stop` closes the kept end after resetting `port_`, so an explicit stop also guarantees the server will exit. That holds even if the control request to quit did not reach it. Closing an already-closed scoped socket is harmless, so calling `Stop` twice is fine.

A test should pin down three things. After the kept end closes, the server goes away within a bounded time and its port refuses connections. A server started from a child test process that is killed does not linger. Server output lands in the log file and not in the test's output. It would also help to check that a second child started by the test does not keep the server alive.